Several application-level tests each repeat the same five-step sequence to bring the whole program up with its main window showing and the startup history window suppressed. The duplication makes the setup easy to let drift and tedious to change. Every test should start the program the same way from one shared place.

Right now the tender-menu test, the sample-database and method-statement tests, the two progress fixtures' SetUpTestSuite, and the RAB print-menu test all do the same thing inline. Each calls RegisterProgramWindows and CreateWindows, stubs StartupHooks().ShowHistoryWindow with an empty lambda, shows Form1, and calls QCoreApplication::processEvents. If the startup sequence ever gains a step or a new hook that tests have to silence, every copy needs the same edit, and a missed one fails in confusing ways.

I'll move that sequence into a small helper, ShowProgramWindows, in a shared tests/app header, and have each of these tests include it and call it. The order matters and has to stay the same. Dialog scripting such as ScriptedDialogs, and any printer factory hook like the one in the RAB test, are set up before the call, so they are still in place when the windows are created. Assertions that Form15, Form30 and Form31 exist then run after it as before.

I'll keep the helper narrow: exactly those five steps, with no teardown or extra state, so tests behave as they do today. The helper also needs to be added to the test build. The existing tests, unchanged in their assertions, are what show the refactor preserved behaviour.